Our pixel tests compare bytes within a tolerance in several ad hoc ways. The bitmap context tests loop over each byte with EXPECT_NEAR. The image decoder test has its own pixel reader and its own near-comparison helper. A failure reports single byte indices rather than the whole pixel. The loops also assume the actual pixel has at least as many bytes as the expected one. I want one shared tolerant pixel comparison in the testing helpers that any test can use. It should fail cleanly when the lengths differ and print both pixels in full. While touching these files, they should be rewrapped to our narrower line width.

The testing helpers already produce pixels as byte vectors. bytesOf gives the expected bytes of a colour in a format's channel order, and pixelBytes reads the stored bytes at a position of an image. What they lack is a way to compare two such vectors with slack. So the bitmap context tests write `for (i < expected.size()) EXPECT_NEAR(blended[i], expected[i], 1) << i`. That loop indexes the actual vector by the expected length without checking it. When a failure happens, it yields a line per failing byte and never shows the pixel as a whole. The image decoder test has its own `pixel` returning a `std::vector<int>` and its own `expectNear` that hard-codes four bytes.

I'll add a free function beside pixelBytes that returns `::testing::AssertionResult`. Callers then write `EXPECT_TRUE(qmtest::bytesNear(actual, expected, tolerance))`, or ASSERT_TRUE where that fits. I prefer this to a helper that calls EXPECT_NEAR internally. Failures inside a helper report the helper's line, not the caller's. An assertion result also lets me build a single message: the actual vector, "is not within", the tolerance, "of", and the expected vector, all rendered through `::testing::PrintToString` so both pixels are readable side by side. A custom matcher would also work, but it is heavier than this one check needs.

The logic is to start with `near` equal to whether the sizes match, then walk the bytes only while still near. The size check comes first, so a short actual vector fails instead of being read past its end. The bytes are `std::uint8_t`, so `actual[i] - expected[i]` promotes to int and may be negative. `std::abs` of that int is what I want, which is why `<cstdlib>` needs including. The tolerance is inclusive (`<=`), matching EXPECT_NEAR's meaning, so the existing tolerances of 1 and 24 keep their sense. Two empty vectors count as near, which is harmless.

With that in place, the bitmap context tests replace their two loops with one call each. The image decoder test can drop its int-vector reader and `expectNear`. Its `pixel` becomes a thin wrapper over `qmtest::pixelBytes` on the decoded cgImage, returning the same B, G, R, A bytes as stored. Its braced expected values convert to `std::vector<std::uint8_t>` at the call. That test file then needs the helper header included. The declaration has to go into the helpers' header. I still need to check that the header brings in gtest for `AssertionResult`, or include it there.

The rest of this file is rewrapping to the narrower line limit: long initialisers in the format tables, the `insert` into readableFormats, and the `std::copy` and `Image::make` calls in makeImage. The switch in bytesOf also moves from one-line cases to one statement per line. None of this changes behaviour: the same formats, names, bitmap infos and channel orders, and the same byte placement. The companion edits in the bitmap context source and its test are the same kind of rewrap, plus moving the QPainter include.

The tests should pin down what the helper promises. The blended and translucent fill checks must still pass with a tolerance of 1 across every drawable format. The EXIF orientation checks must pass with 24 on each corner colour. It would be worth confirming once, by hand, that a deliberately mismatched pixel fails with both vectors in the message. A shorter actual vector should fail rather than crash.